The gettext domain name "pelorn-phone" is spelled out separately in many source files, as literals, local constants and duplicate macros. If one copy is mistyped or renamed, its strings silently go untranslated. The domain should be defined once and shared by every translation lookup and by the domain binding.

This file keeps its own kTextDomain array holding "pelorn-phone", and Fill passes it to dgettext. Other files do the same thing in different ways. Some define a file-local constant, two define PELORN_TEXT_DOMAIN themselves, many pass the raw literal, and PelornMain hands that same literal to bindtextdomain. Nothing checks that these copies agree. A typo in any one of them makes dgettext look up an unbound domain and return the message ID without a warning.

I'll add a shared header, TextDomain.h, that owns the PELORN_TEXT_DOMAIN macro, and include it everywhere the domain is used. A macro rather than a const array matters because the name already exists as a macro in two files, and their existing uses keep working unchanged. Once the header supplies the macro, I can delete their local #defines. In this file I drop kTextDomain, keep kRegionFormat12Hour and kRefreshSeconds, and leave Fill's "%s" replacement logic alone. The string value stays "pelorn-phone", so lookups behave exactly as before. A good check is to grep for any leftover "pelorn-phone" literal, then confirm that a translated ID still resolves after bindtextdomain runs.